The read-only text box beside the returned-guides grid on the lot-sending tab is still called `DBMemo1`. It is a generic, designer-style name that says nothing about what the box holds, so anyone reading the tab class or its tests has to trace the code to learn its purpose. The box shows the observation text of the returned guide under the cursor, and its name should say so. Its behaviour and layout must not change, and the window tests that check its contents should keep passing.

Today `TabLotesEnvio` exposes a public `QPlainTextEdit* DBMemo1`. The constructor sets it read-only with no line wrap and a maximum width of 300, and places it next to `dbgGuiaRet` in a horizontal layout. `MostrarObs` fills it with the `OBS` of the row under `dbgGuiaRet`'s current index, or with an empty string when that row is out of range. The name is the only problem. I'll rename it to `ObsGuiaRet`, after the guide grid it follows, and add a one-line comment on the member saying it holds the observation of the returned guide under the cursor.

This is a plain rename, so nothing changes in behaviour. The widget setup calls, the layout insertion and the single use in `MostrarObs` all move to the new name unchanged. Because the member is public, the window test reaches into it directly. `LotesJanelaTest` checks it in several places. One check is that after the XML result is processed the text starts with the "Nosso número" line. Another is that it is empty once the lot list is closed. A third is that it becomes empty, or non-empty, as the clicked lot changes between one that has a processed return and one that doesn't. Each of those assertions has to point at `ObsGuiaRet`.

I don't need new tests, because the existing assertions already cover filling and clearing the box. Other code, such as other tests or helpers, might still use `DBMemo1`, so I'll search the project for the old name. If anything is missed, the build will fail rather than behave wrongly.